The race editor's groups show what the user picks, but nothing tells the user what OK will actually write into the race record. OK rewrites more than the picks suggest: the key name, the five values (food value, bio food, min food, environment, techs) and the modifier list. A user who presses OK cannot tell which fields change until after the write. The dialog should show, under the groups, everything OK will write, with each changed field shown as its old value and its new one.

RaceEditor already computes the record OK would write, through Rewritten(record), and PreviewModifiers exposes only the modifier list from it. The key name and the five values are rewritten as well, and nothing reports them. So I add a const OkWritesText(record) that takes Rewritten once and builds one line of text. It reports only the record; OK also rewrites the slot, and the galaxy's populations when the species changes, and this line does not cover those. Building the line in the editor rather than in the dialog keeps it testable without Qt. Each field prints as "name value" when unchanged and as "name old -> new" when changed. An empty old key name prints as "(none)" so the arrow never points from nothing. The values go through the existing Number formatter, and I compare the formatted strings. Modifiers print as a comma list through ModifierText, or as "none" when the list is empty.

The header needs the declaration and a comment. The dialog probably needs a QLabel under the groups that refreshes whenever a pick changes; that still needs wiring. Tests should pin down the unchanged form, the arrow form, the "(none)" case and an empty modifier list.